When a table is opened shared, our key changes do not reach the index file at commit on a large table. The rewrite waits until enough keys have changed, so other programs that have the table open read a stale index. When we do write the index, we write the tags as we last saw them. Records another program appended in the meantime can drop out of the file, and another writer can slip in between our read and our write. A shared commit should leave the index file current, with both our changes and everyone else's.

Today commitWrites calls persistTags only when mTagsDirty is set and mUnwrittenKeys * 64 reaches mFile.count(). That is a batching rule for exclusive use. Until the index is written, the header says the index is behind, and an open after a crash rebuilds it. In shared mode nobody rebuilds it. The other programs read the index file as it stands. So on a table of, say, 200 records, one changed key stays out of the file indefinitely. The first fix is to make the threshold apply only when mFile.exclusive(); a shared table persists dirty tags at every commit.

That alone is not enough. persistTags builds the per-file TagData from our in-memory mTags and writes with WriteMode::InPlace. writeCdx takes the write lock only inside the in-place branch, after everything has already been serialized. If another engine appended records since we last refreshed, our write drops their keys. And between our read and our write, a third writer could get in. The lock has to span the read-and-write. So in persistTags, before refreshing, I take a write lock on each distinct tag file. The lock is a small RAII object, WriteLock, that opens the file and locks it F_WRLCK. I skip files listed in mUnkept, then call refreshShared so the tags catch up with the table under the lock. writeCdx and writeIndexFile gain an optional held lock, and when one is given, writeCdx writes through its fd without locking again or closing it. Files without a lock still go the old way.

Edge cases: several tags share one file, so I key the locks by path and lock each file once. A missing file gives WriteLock an fd of -1 with a success status, and writeCdx then falls back to its own handling. If the lock is busy, persistTags returns that failure and writes no index file. The locks drop when the map goes out of scope, after all the writes. The exclusive path is unchanged: no locks, no refresh, and Replace mode.

The test should open shared a table with 200 records appended and an index added, and have another process append "ELLOS" in shared mode. Then we put "NOS" in record 1 and commit. Reading the cdx while our table is still open, it should hold 207 entries, with ELLOS1 at recno 207 next to last and NOS at recno 1 last. That shows the commit wrote the index despite the threshold, and that the write included the other program's record.